The mission benchmark starts the real application with its own hand-written setup: a scratch working folder, links to the scripts and data folders, a hand-moved clock, the front end and level mode factories, opening the window and focusing it. It also counts red console lines with its own hook. Another benchmark that wants to drive the real game needs the same setup and the same error counting. Copying this code would let the copies drift apart. The wanted outcome is one shared way to start the application and count logged errors, used by this benchmark with no change in its behaviour or output.

Today this benchmark's private Start() does the whole setup. It makes a ScratchDir and symlinks "scripts" and "data" from the original working folder. It creates a ManualClock at 1000 and registers TsFrontEnd and TsLevel::Make as the mode factories. Then it builds TsMain at kWidth by kHeight, creates the renderer, skips videos, and opens without fullscreen, returning false if that fails. Finally it injects focus and pumps messages once. A file-level g_errors and ShowErrors console hook count messages coloured pure red (255, 0, 0) and echo them to stderr. PrintFigures reports that count in its heading line.

None of this depends on the mission, so I'm moving it into a header in the bench folder, next to BenchSupport.h. A function taking the three owning pointers by reference plus width and height keeps the members owned by the benchmark class, so their lifetimes and teardown order stay as they are. I considered a base class, but a free function is lighter and doesn't change the class layout. The error counter becomes an inline variable with an inline hook function, so every benchmark that includes the header shares one counter without needing a separate source file. The hook keeps the same signature, so TsConsole::SetHook in main just points at the shared function.

Order matters in StartApp. It has to read current_path() before ScratchDir is constructed, because ScratchDir probably moves into the scratch folder, and the symlinks are made relative to that folder. The false return on a failed Open has to be kept, since it is how a benchmark without a display bails out. The header also needs its own includes for TsConsole, TsMain, TsLevel, TsFrontEnd, the event injection and the test helpers, so it can be included on its own.

Apart from that, the benchmark only needs the new include, the one-line Start(), the renamed counter in the printf, and the new hook name in main. Its output format is unchanged. There is no behaviour to test beyond checking that the benchmark builds and runs as before: it reports the same figures and still prints zero errors on a clean run. I should still look at whether other benchmarks carry their own copy of this setup and could switch over now.